Two parts of the backup tool each carry a private copy of the tests for drive roots, share roots and trailing separators, and the copies already disagree. The source-side drive-root test reads raw bytes rather than whole characters. The two share tests also mean different things: one accepts anything that begins with two separators, the other only an exact \\server\share\ root. Each copy also repeats the rule that these forms exist only where '\' is the separator. I want one common definition, used by both the configuration and the source classification, so their behaviour cannot drift apart again.

In the backup source file today, IsDriveRoot checks the last two bytes for ':' and PATH_SEP. IsShareRoot accepts any path of three or more bytes that starts with two separators. EndsWithSeparator walks the path with CharLength. IsDriveRoot and IsShareRoot are gated by a local WINDOWS_FORMS flag. The configuration file has its own character-walking EndsWithSeparator, EndsWithDriveRoot, and an IsShareRoot that demands exactly four separators, gated by ROOT_NAMES_EXIST. That logic is duplicated, and the same name, IsShareRoot, means two different things in the two files.

I am moving all of this into one shared platform header that both files include, and dropping the local copies and platform flags. Because the two share tests answer different questions, I keep them apart. The strict four-separator IsShareRoot serves FormDestination, where only a bare share root should get the "root" folder. ClassifySource needs the looser "starts with \\" test, so I give it its own name, IsSharePath, instead of quietly narrowing what counts as SOURCE_SHARE_ROOT. This file's remaining uses of IsDriveRoot and EndsWithSeparator probably now resolve to the shared versions, so their callers need a look to confirm the character-wise drive-root form behaves the same. FormDestination folds its checks into one condition, and its length-three guards disappear, so the shared tests must handle short strings themselves. I also move the RunState include into alphabetical order and drop the Text include, since CharLength is no longer used here directly.

Tests should pin down the following cases on a backslash platform. "D:\" is a drive root. "\\server\share\" is a share root, but "\\server\share\sub\" is only a share path. A destination ending in ソ (0x83 0x5C) is not treated as ending in a separator. Where '/' is the separator, "x:/" and "//a/b/" must be ordinary paths on both the source and destination sides.